Sections laid out in several columns lose their layout. A .doc section in two columns with a line between them, or an ODT section or page with style:columns, comes through as a single column, and the HTML page shows it the same way. The number of columns, the gap between them and whether a rule separates them should be kept on the affected paragraphs. The HTML output should then put each run of such paragraphs, including any table among them, in one column box, with the text before and after left outside it.

Today the model has no notion of columns. The .doc reader walks the section table only to find section breaks. The ODT reader ignores style:columns. The HTML writer emits paragraphs and tables one after another. I'm carrying columns on ParagraphFormat as three fields: columns, columnGap and columnLine. A section is a run of paragraphs, so the HTML writer can open one box where a run begins and close it where the run ends. Keeping a separate section list would mean every writer and copy path has to keep it in sync.

A format may give a section's properties only at its end. For that reason Builder::columns applies its settings to every paragraph that ends after a start position, and readers call it once they know the properties. The .doc reader also has to read the SEPX sprms: 0x500B is the count minus one, 0x900C the gap and 0x3019 the line. A count below 2 means one column, and I clamp the gap to 0–14400. For ODT, a section's own columns override the page's, and the page's apply to the text around the section.

This test file pins the HTML side. Two columns with a 360-twip gap and a line should become one div styled "columns:2 15em;column-gap:18pt;column-rule:1px solid;". There must be exactly one such div even though a table sits inside the run. "before" must come before the div, "two" inside it and "after" past its closing tag. The reader tests elsewhere cover the per-paragraph values, 0,2,2,0 for .doc, and the page case 3,2,2,3 for ODT.